Our network tests carry several hand-written copies of the same zlib compression boilerplate: one per test file, plus one inside a support server, each with slightly different settings and names. The content-coding tests also choose their format through bare zlib window-bit numbers (31, 15, -15), so a failure trace prints only a number and the reader has to remember which one is raw deflate. I want one shared place that produces gzip, zlib-wrapped and raw deflate bodies for every test, and the coding tests should name each format plainly.

Right now this test file defines its own `Compress(plain, window_bits)` that runs deflateInit2/deflate/deflateEnd by hand, with the window bits picking the wrapper: 31 gzip, 15 zlib, -15 raw. The tests loop over those integers, pass the integer to SCOPED_TRACE, and work out the Content-Encoding header with `bits == 31 ? "gzip" : "deflate"`. The same z_stream dance appears in other places. The truncation test has its own `Gzip`. The misbehaving server has `GzipBytes`. The exchange test has a `deflate` built on `compress()`. None of these differ in any way a test cares about.

The cause is just that each file grew its own helper. So I'll point all of them at a single support header that offers named functions: `Gzip`, `ZlibDeflate` and `RawDeflate`, each taking and returning a std::string. This file then no longer needs zlib directly. I considered keeping one shared function that still takes window bits, because that is the shape the existing code suggests. But that keeps the magic numbers at every call site, which is the readability problem I want gone. Named functions also fit the other callers: the server only ever wants gzip, and the exchange test only wants the zlib wrapper.

To keep the loops readable, I'll add a small `Coding` record with a display name, a pointer to the compress function, and the header value. There will be three constants: gzip with "gzip", zlib with "deflate", and raw deflate also with "deflate". The zlib and raw entries share a header but need different trace names, so the name can't be taken from the header. SCOPED_TRACE then prints "raw deflate" instead of -15. The function pointer type has to match the shared helpers exactly, so I must make sure they are declared as plain free functions of `std::string(const std::string&)`. The padding test keeps covering only gzip and zlib, as it does today. ChunkedGzipBody calls `Gzip` directly.

One thing to check is the compression settings. The old local helper used best compression and memLevel 9, the old truncation helper used default settings, and I'm not fixing which one the shared version uses. None of these tests should depend on that. The large-body test compares `GetSize()` against `coded.size()` from the same call, and everything else compares decoded text. The exchange test's old `deflate` produced zlib-wrapped output through `compress()`, so `ZlibDeflate` should be a drop-in replacement there. That still needs a look once the helper exists.

Beyond this file, the other copies have to go. The truncation test and the misbehaving server should include the shared header, and `GzipBytes(body)` becomes `Gzip(body)`. The exchange test switches its /deflate route to `ZlibDeflate`. It still keeps zlib for its own bomb generator. The build must link the shared helper into every test target that uses it. What the tests should continue to pin down is unchanged. Every coding decodes whole across small reads. Trailing padding after the stream is dropped, with a final read of 0. A chunked gzip body decodes. The only visible difference is that traces now name the format.